The emulator has no way to choose how AY sound is placed across the stereo channels, and the choice is not kept between sessions. Users want an AY Stereo setting, defaulting to Mono, that persists in SRAM. Fresh SRAM must get the right default and a bumped format version.

Right now the boot test expects a freshly initialised SRAM block to carry format version 2 at offset 0x0D. It expects Resume on, Tape Sound on at 0x28, Tape Start 0 at 0x29, and every other byte from 0x27 to 0xFF left at 0xFF. Persisting an AY stereo mode needs a new byte in that region, so the layout changes. I am bumping the version to 3 so existing saves are recognised as older rather than misread. I am putting the setting in a named slot, kSramAyStereo, with a default of 0 meaning Mono. That default keeps output unchanged for current users.

The test has to pin three things: the version is 3, kSramAyStereo starts at 0, and that slot is excluded from the "unused is 0xFF" sweep. Elsewhere the defaults writer, the settings menu and the audio mixer all need the new option. The path that migrates version-2 saves probably needs a look too, so it fills in the new byte.